When a page that is not a search page fails a search, its lapse is reported once and then never again until the next sign-in. A later search on the same bad page, after signing in again, should report the lapse again. Users and maintainers need repeated failures to stay visible instead of being silently dropped.

In this test, for each case the search fails on a non-search page and the failure kind and listed results are checked. The test then runs searchMedia again with a RecordingScreen and expects the lapse count to stay at c.lapses. The old comment says the lapse is "told once until the next sign-in", but the test never signs in again, so the re-telling after sign-in is not covered. I want the first search's lapse count checked right after that search. Then I call lapses.rearm() to stand in for a sign-in, and the second search should add the same number of lapses again, giving 2 * c.lapses.

The lapse arrives asynchronously, so the request-count wait alone may not be enough. When c.lapses is nonzero I also wait until the count reaches twice c.lapses, so a lapse that arrives late is not missed. The wait is skipped for cases with no lapses so it cannot hang. The final check then pins 2 * c.lapses. Cases that produce no lapse must still show none after rearm. The stored match "m-1" stays the only report. Whatever rearm does in the lapse-recording helper still needs a look, to confirm it resets the "told once" state.